The instrument simulator's behaviour at two points is not pinned down. When it is set to hang up after a number of sentences and those sentences arrive back to back in one burst, it must still answer exactly that many and go dead, without taking or acknowledging the ones behind. When the standalone simulator program runs with `--bootloader-on-request` and `--fw-image`, it must handle ordinary sentences, then a firmware upload, then sentences again, and do so more than once. Without this, every test that relies on the simulator in these modes rests on behaviour nothing checks.

The simulator tests already start the program, check its port line and reject bad options. Harness tests talk to a pseudo-terminal through the `exchange` helper, which writes bytes and gathers replies for a given wait. The hang-up count (`iHangUpAfter`) is set on the config. Nothing here sends several framed sentences in a single write. Nothing drives the program through a real firmware upload either, let alone two in a row.

The risk with a burst is that a whole chunk of input is read and handled in one go, so the hang-up count is checked only after all of it. Then sentence three or four gets an ACK or is recorded, and sending one sentence at a time would never show it. That is why I build the burst from four framed `PZTFLO,n` sentences and write it at once with a longer wait. I count exactly two ACKs in the replies, and I compare `receivedBodies()` with just the first two bodies. The hang-up state may be set a moment after the replies, so I wait for `isHungUp()` with QTRY_VERIFY instead of asserting it straight away.

For the upload path I test the real binary rather than the harness. That is what the window and the command line point at through the port list. I start it with `--model "SOREL QX"`, `--bootloader-on-request` and `--fw-image` set to a file in a temporary dir. Then I hand its port entry to a scoped port list, so the editor's own `ZTcomPort` and `firmwareToDevice` find it as they would a real instrument. Each round does the same steps. It connects, sends `PZTFLO,START` and expects `ReplyAck`. It uploads a small image written with a "Ky"/"Sorel" header and waits up to 20 seconds for the outcome `Done`. Then it checks that the received file holds exactly the image bytes.

Running two rounds matters. A simulator that serves one upload and then stays stuck in the boot loader, or never takes sentences again, would pass a single round. I scope the `ZTcomPort` in its own block so the port is closed before the upload opens it. I also remove the received file before each upload, so the second round cannot pass on leftovers from the first. At the end `stop()` must return 0, so the program also has to shut down cleanly after all of this.

The new includes supply `firmwareImage`, `firmwareHeader` and `writeTestFile` from the boot-loader harness, and the upload class. The test target probably has to link the firmware upload code now. The build setup for this test still needs a look.